On the +3, turning on disk fast loading arms the fetch traps for the +3DOS delay and step-wait loops at all times. The core then checks every fetch at those addresses even when another ROM or RAM is paged in, and a trap could fire on unrelated code there. The traps should apply only while the +3DOS ROM is paged in.

Right now UpdateDiskFastTrap calls FetchTraps.Set for kDiskDelayLoopAddress and kDiskStepWaitAddress with only the `on` flag. Once fast loading is on, the list is armed. Those two addresses are ordinary Z80 addresses, so with ROM 0, 1 or 3, or RAM, mapped at the bottom, the handlers still run on whatever bytes sit there. The loops belong to ROM 2 alone. I want to tie each trap to the host memory of its 8 KB page, which is RomBuffer128 + 2*16384 + 0x2000. The trap should be live only while PageTable holds exactly that pointer. Checking the handler's context or the paging ports on every call would be the other option, but the core would still have to look at every fetch.

The list also has to be re-evaluated whenever paging changes. I probably do that from ResolveMemoryMap, and I do it here right after Set as well, so the state is correct straight away. When nothing is live, Armed() should be false. Tests should cover three cases. With ROM 3 paged in, the loop runs normally and Armed() is false. Paging ROM 2 in and calling Remap brings both traps to life. The setup test should page in the +3DOS ROM before it checks Has.